When another instance of the app writes the sessions file while the sessions dialog is open, the next edit in the dialog fails. Rename, note change or removal of a session that was saved by this process a moment ago goes wrong: the edit is lost or refused, or an error message appears. The file keeps dates only to the second, so the reread sessions no longer match the in-memory ones that still carry milliseconds. Edits after such an outside write should land on the right session and reach the file with no error. Selection and session numbers should stay put.

Today the model tells sessions apart by their date. `keyOf` turns a session into its milliseconds since the epoch, and any dateless session gets the minimum value. A window or the dialog finds its stored copy by that key. This works while one process keeps everything in memory. It breaks once the file is reread. The file stores the date to the second only, so a session saved a moment ago by a window of this process comes back rounded after another process rewrites the file. The dialog's rows still point at sessions whose keys carry those milliseconds. Nothing in the reread store matches, so rename, note and remove either miss or hit the wrong entry.

One obvious fix is to compare dates to the second. I don't want to rely on that alone. Two sessions begun in the same second would become one, and every dateless session already collides. So each session gets a stable identity that is written to the file and survives any date rounding. Sessions written by earlier versions have no id. They get one derived from the date text, and those sharing a date are told apart by their order in the file. That keeps legacy files usable without rewriting them first. A second-level date comparison may still help as a fallback where ids were derived. That belongs in the model and session code, and their own tests cover how ids are read, kept and compared.

In this test file I want a regression test at the dialog level, because that is where the user sees the failure. The test should cover all three kinds of edit: rename, note and remove. A data-driven test fits, with an edit column and the expected names and notes. The setup matters. I shift each of the three sessions forward by 250 ms before building the fixture, so their dates have milliseconds the file cannot keep. Then a second `SessionModel` appends a "Tempo" session, standing in for the other process's write. Only after that does the dialog edit row 1.

The assertions should check the outcome from several sides. A fresh `SessionModel` read from disk must show the expected names and notes, so the edit really reached the file on top of the outside write. The fixture's store must catch up to the same names; I use `QTRY_COMPARE`, since the reload may be deferred. The message widget must stay hidden, which rules out the failure being merely reported. For rename and note, the selection must still hold one row whose first column reads "2". That shows the rows kept their identity through the reload, not just their position. Removal is confirmed through `QuestionAnswerer` answering with the Remove text after a Delete key press, and I assert the question was asked.

Typing into a cell is something `rejectKeepsEdits` already does with a local lambda. The new test needs the same steps: open the editor, select all, backspace, type, press Return, and wait until the editor is gone. So I move the lambda into `Fixture` as a const member, `editCell`, and call it from both tests. `QVERIFY` and `QTRY_VERIFY` inside a void member function behave as they did in the lambda, returning early on failure.

One edge case is the expected file order. The outside session is appended last, so the dialog's edit must not move or duplicate it. The expected lists keep "Tempo" fourth, or third after a removal, with an empty note.